Undo and redo keep each step as a copy of one table row's texts, and they replay a step by editing the list control directly. Now that the entries are to live in one store outside the view, with observers keeping the total, the column widths and the shown rows current, history must record entries and replay through that store. Otherwise an undo leaves the derived views stale or out of step.

Today a TableChange holds before and after as RowTexts, an array of CString with one per column, and its comments speak of rows in the table. That ties the history to what the list control shows. Once the entries themselves are the data, with the shown rows only a view that a find can filter, a row number and an entry index are no longer the same thing. The commands already take the selection mark through the shown entries to an entry index. So I want each step to hold whole Entry values at an entry index, and Move to keep an order over entries. RowTexts can go, along with the EntryColumn include, in favour of EntryList.h.

I also want one routine that applies a step in either direction. Then undo and redo both go through EntryList's Insert, Remove, Change and Reorder, and the observers see every change. Otherwise the dialog would patch the control and the total itself. Undoing an Insert removes the entry at row. Undoing a Remove inserts before again. Update picks before or after depending on the direction. Move uses InverseOrder when going backward. Tests should pin down that applying a step forward and then backward restores the list exactly, including a Move over a permutation. They should also check that the indices are entry indices, not shown rows, when a filter hides some entries. The undo and redo handlers probably still need a look so they call ApplyChange and restore the sort arrow.